Callers of the public API can only test a failure by arithmetic such as "KAP_STATUS_STORE + 5", and the header documents statuses that way. Inside the library, the same status calculation (store code to public status, and the "failure with no store code" fallback) is written out separately in the spectrum API and in the fill API, so the two can drift apart. I want every class-3 status to have a public name (KAP_STATUS_OK, KAP_STATUS_PARAMETER, KAP_STATUS_IN_USE and so on), used in the documentation. I also want one shared definition of how each API file sets its status word.

Today this file keeps its call-protocol helpers in an anonymous namespace. These are nameCopy, storeStatus, acceptName, finishCall and refuse. storeStatus adds the low half of a store code to KAP_STATUS_STORE. finishCall does that sum by hand and, for a failing result with no KAPerrno detail, falls back to KAP_ERR_PATHNAME. The fill API does the same work on its own. It has a kParameterInvalid constant, its own refuse that writes KAP_STATUS_STORE plus the code, and a failed() that repeats the pathname fallback. KAPsetLockTimeout writes the arithmetic inline. Three copies of one rule invite one of them to change alone.

My plan is to move the helpers out of the anonymous namespace into a named kapapi namespace, declared in an internal header, api/apiint.h, that both API files include. storeStatus and a new failureStatus, which is the "failure must never read as success" rule, live there. finishCall then becomes a single choice. On failure it calls failureStatus(), and on success it calls storeStatus(KAPerrno). The fill file's failed() and refuse call the same functions. I am not keeping the inline fallback in finishCall, because the whole point is that the fallback has one home. Because acceptName and refuse lose their default arguments in the definitions, the defaults have to move to the declarations in the internal header. Otherwise every existing call that passes only a name and status, or only a status, stops compiling. nameCopy becomes an external object in kapapi, which is fine, since the fill file keeps its own local copy buffer.

Every status value a caller compares against gets a named constant in the public header. KAP_STATUS_OK is the class alone, 0x30000. The rest carry the KAP_ERR_* number, with PARAMETER at 0x30005, COUNT_TOO_SMALL at 0x30009 and RPC at 0x3FFFF. Here, each literal sum becomes its name: KAP_STATUS_PARAMETER in acceptName, refuse, KAPsetLockTimeout and KAPIDcommon, and KAP_STATUS_COUNT_TOO_SMALL in fetchBatch and KAPIDcommon. Success in attach and detach becomes KAP_STATUS_OK. That is the same value as KAP_STATUS_STORE, so nothing observable changes there. The header comments that say "KAP_STATUS_STORE + 5" or "+ 2" get rewritten to use the names.

I am also adding kapapi::lastWord, a pointer to the status word the most recent call reports through. It starts at &VORNerrno. acceptName sets it to whichever word it was given, so the string functions that report through KAPerrno point it there. Entry points that don't go through acceptName, namely KAPsetLockTimeout, KAPIDcommon and KAPattachSpectrum, set it to &VORNerrno explicitly. Any entry point I miss would leave it pointing at a stale word, so I need to audit the remaining entry points in both files, which probably means the ones taking no name.

There are edge cases. In fetchBatch, the listing can fail with no KAPerrno detail, and then its raw result is used. That now goes through storeStatus(uint32_t(result)), so storeStatus must mask to the low half just as the old "& 0xFFFF" did. On success, finishCall used to mask KAPerrno too, and storeStatus has to keep doing so. failureStatus must still yield KAP_STATUS_PATHNAME when KAPerrno is zero, and the store's code otherwise.

Tests should check several things. Each named constant should equal the old arithmetic. A null name should give KAP_STATUS_PARAMETER both through VORNerrno and through KAPerrno for the string functions. KAPsetLockTimeout(-2) should give KAP_STATUS_PARAMETER and leave the timeout unchanged. A too-small ID buffer should give KAP_STATUS_COUNT_TOO_SMALL and keep the entry for the next call. A failed lookup with no store code should give KAP_STATUS_PATHNAME. Attach and detach should report KAP_STATUS_OK.